Reading a store order file has two problems. A long value quoted in an error message gets cut to its first 300 characters and ends in "...", so the user cannot see exactly what the file contains. An item line with quantity 0 is also rejected as "Quantidade do Produto inválido", which throws out the whole order. Error messages should quote values in full. A zero quantity should count as a valid number: the order imports, and that line simply sells nothing.

Right now `mostrado` cuts any value longer than `kMostrado` (300) down to 300 characters and adds "...". The quantity check in `lerPedido` only accepts the parsed value when it is present and `!q->isZero()`, so "0" produces the same error as text that is not a number. I'll make `mostrado` return the value unchanged and drop `kMostrado`. The file is read only up to its size limit, so a quoted value cannot grow without bound. I'm keeping `mostrado` as the single place messages get their values. The quantity check becomes just "is it a number", and 0 is stored as `comCasas(2)` like any other quantity.

Once zero passes parsing, something downstream has to stop it from becoming a recorded sale line. The order-writing step, `linhas`, needs to skip items with zero quantity so that no empty line reaches the transaction. Tests should check that a line with quantity 0 gives no errors. They should also check that a 5000-character order code appears in full in the message, with no "...". The existing case that expected "Quantidade do Produto inválido - 0" has to be replaced.